The terminal can only reach network hosts over plain TCP or telnet, but users need to open SSH sessions to "ssh://" hosts. A user should be able to accept or refuse an unknown host key and to enter a password or passphrase. While an SSH session is up or being opened, the status bar should show it.

This file holds the view interface, IQuvView, and TStatusView, the data the status bar draws. Today TStatusView carries things like the transfer gauge, but nothing about a network session. IQuvView has dialogs for printing and similar tasks, but none for the two questions an SSH connection raises: whether to trust an unknown host key, and what the password or passphrase is. The SSH socket raises these questions in the middle of a connect, and the session has to ask the user through whatever view is attached. So the questions belong on the view interface as pure virtuals. The Qt form implements them. THeadlessHost answers them through optional callbacks and returns Cancel when no callback is set.

The host-key question offers three outcomes: accept and save, accept once, or cancel. The secret comes back as an optional TSecret, with nullopt meaning Cancel. The view must not keep a copy of the secret. Both question types live in net/SshTarget.h, so that header has to be included here. For the status bar I plan to add a string field, SshConnection, that holds "ssh host:port" or "ssh (connecting)" and stays empty otherwise. The session fills it from its own text. Tests should pin down that an empty field means no SSH session and that a cancelled secret yields no value.